In list boxes, cell text comes through the column picture padded out to the picture's width. In a column narrower than that width, the padding pushes the value out and the cell is cut short or elided, even though the value itself would fit. The cells should show just the value, laid out by the column's own alignment.

In ListModel::data, the DisplayRole branch formats the source value with pictureCodec().format using the column's picture, then returns the whole string. A picture pads to its declared width. The column already supplies its alignment through TextAlignmentRole, so the padding adds nothing. Worse, it makes the string longer than the value, and a narrow column truncates real characters to make room for blanks. Trimming the formatted text before returning it keeps the value and leaves placement to the alignment. I'm not touching the picture formatting itself, because other users of pictureCodec may probably rely on the padded width. QString::trimmed removes whitespace at both ends, which fits left-, right- and centre-padded pictures alike.

While I'm here, I'm switching to the shared qs helper from view_util.h, both in data and in headerData. Header text itself isn't trimmed. A test should format a padded picture into a column and check that the DisplayRole text has no leading or trailing spaces, and that the alignment role is unchanged.